The intensity model dialog's site table cannot express two things the model needs. A site has no name, so refinement parameters cannot be tied to a particular site such as "Pd1". An occupation domain can only be full: a sphere, disc or window with no way to hollow it into a shell. Users want to give each site a unique label and an inner radius (for round domains) or an inner scale (for windows) that turns the domain into a shell. Bad labels and inner values must be refused with a clear message naming the site, and nothing must be applied.

Today the site table has nine columns, from Element to BPerp, and the table is built with a hard-coded count of 9. The headings already come from physics::kSiteKeys. A site carries no label, and an OccupationDomain has only a shape, a radius, a scale and a pentagon. In the physics code, roundDomainTransform and roundDomainMeasure treat every round domain as full. So there is nowhere to type a label or an inner size, and even if there were, the intensity would ignore it.

I'm adding Label as the first column, InnerRadius after Radius, and InnerScale after Scale. The table width will then follow kSiteKeys.size() rather than a literal. The inner cells are enabled and greyed together with their outer partners in showDomainCells. In editedModel, a round shape reads only InnerRadius and a window reads only InnerScale. The alternative is to read both cells regardless of shape. I won't do that, because a greyed cell would then quietly change the other field: a value typed while the row was a disc would follow it into a window. The physics side handles a shell as the full domain less its core, weighted by measure.

Validation is where the edge cases are. An inner scale that is not below the outer scale must be rejected, and the message gives the outer value, as in "inner scale must be less than scale (1), not 1". A label must be letters, digits and underscores and must not start with a digit, so "2b" is refused. Two sites may not share a label, and the message names the earlier site, as in "already site 1's". A label is probably allowed to be empty, since existing sites have none. Each failure must leave both model() and editedModel() unapplied.

The dialog test should show that editing a disc row's InnerRadius and Label yields innerRadius 1.0 and label "Pd1". It should add the three faulty-cell cases, and after each one check that editedModel() is empty. I first give site 0 the label "Al1" so the duplicate case has something to collide with. Because that label is a valid edit, the final check after a bad file load now compares against the labelled model, not the starting one. A physics test should pin a shell against two sites, with the core at negated occupancy. ZoneWindowTest sets up its domain with aggregate initialisation, which should still compile now that the domain has more fields.